Alert and action-sheet titles and messages are currently laid out as single lines of fixed height. A long title or a multi-sentence message gets clipped or overflows, and the alert does not grow to fit it. Titles and messages should wrap at the content width and take as much vertical space as the text needs, so the buttons and text fields sit below the full text. Separately, action icons are always drawn at a fixed 20×20 size, which stretches smaller images. Icons smaller than that size should keep their own dimensions and stay vertically centred in the button.

Right now buildContent starts at kPadding and, for the title, adds a label of height kTitleHeight (22) at 17pt semibold. For the message it adds one of kMessageHeight (18) at 13pt regular. Then it moves y down by exactly those amounts. Text fields and buttons are stacked below from that y. Nothing measures the text, so a message that needs three lines gets an 18-point box and anything after the first line is lost or drawn over the next control. The overall alert height is derived from y, so it never grows either.

The fix is to measure. NSLayoutManager already exists in the graphics layer, so I can build a text container `inner` wide with an effectively unbounded height and set line fragment padding to zero. Then I attach a text storage holding the string and font and read usedRectForTextContainer's height, rounded up with std::ceil so labels don't end on fractional pixels. That height becomes the label frame, and y advances by it. I'd rather do this than guess a line count from character width, because the layout manager is what the label itself probably uses to wrap, so the two agree on line breaks. Zero padding matters for that agreement: with the default padding the measured width would be narrower than the label. I still need to check that UILabel lays out with zero padding too and that it wraps at all rather than truncating to one line. If it defaults to a single line, I'd have to set its line count to unlimited.

Title and message follow the same pattern: optional text, a font, centred, stacked. So I'll factor it into a small helper that takes pairs of optional-string pointers and fonts, skips absent ones, and returns the new y. To make that work, makeLabel should take a ready UIFont instead of a size and weight. The font is then created once and used both for measuring and for drawing, so they can't drift apart. The action-button call site changes to build its font with UIFont::systemFontOfSize too. kMessageHeight goes away. kTitleHeight stays because button labels still use it for their single-line height.

Edge cases: an absent title or message contributes nothing, same as before. An empty string is still present and adds a label of whatever height the layout manager reports for empty text, probably zero or one line. Very long messages now make the alert arbitrarily tall. I'm not adding scrolling here, but that is worth noting. The unbounded height constant is just large enough to never constrain real text.

For icons, the frame is currently forced to kIconSize square and centred on that. I'll clamp each dimension of image->size() to kIconSize with std::min and centre vertically using the clamped height. Small images keep their size, and large ones are still capped. Clamping width and height independently can distort the aspect ratio of a large non-square image. Scaling proportionally would be better, but capping matches what was asked. The text offset after the icon seems to stay based on kIconSize. I should confirm that when I edit, so that titles line up across actions with and without small icons.

Tests should pin down four things. First, a multi-line message produces a label taller than one line and pushes the first button down by the same amount. Second, the measured height equals what the label actually renders at the same width and font. Third, a missing title or message adds no label and no height. Fourth, an icon image smaller than 20 points gets a frame of its own size, centred in the button, and a larger one is capped at 20.